In the web build, on-page controls (buttons or touch controls in the hosting page) do nothing to the running game. They should feed input into the same keyboard and gamepad state the game already reads. When a session ends, they should stop feeding input, so nothing touches a game that has been torn down.

Right now main builds the driver, attaches the session, calls ListenToPage(true), tells the page "running" and starts the animation frame loop. End() calls ListenToPage(false), then closes the driver and resets game.keys and game.driver. Nothing connects page-level controls to game.keys or game.pads, so any control the page offers has no route into the game's input. I'm adding a small web-only module, page_controls_web, that is given pointers to the key state and the gamepad collection. main hands it game.keys.get() and &game.pads right after ListenToPage(true), before "running" is posted, so the page can't send control events before the target exists. I'm passing plain pointers instead of letting the module own or reach into globals, which keeps it decoupled from the game struct.

The edge case is teardown. End() resets game.keys, so the module has to be detached first. I'm placing AttachPageControls(nullptr, nullptr) next to ListenToPage(false), before driver->Close() and the resets, and the module must treat nulls as "ignore input." A test should check that page control events reach keys and pads while running, and do nothing and don't crash after End.